The test sources have drifted from the project's code formatter. Some lines run past the configured column limit, such as the long Parse call in the PublishTag Errors test. Others are wrapped by hand where the formatter would keep them on one line or break them differently. The result is that running the formatter rewrites these files, and unrelated edits pick up noise. I want the publish-tag tests, and the other test files with the same problem, laid out exactly as the formatter produces them. No test's meaning, expected strings or outcomes may change.

These tests are wrapped by hand. In PublishVarText, the "array wins over namedarray" expectation is split across two lines, but it fits within the limit on one. In DataTagsDefineBeforeTheMainPass, a long run of adjacent u"" literals is joined with `+ xml +` in the middle. The formatter wants each operand of that concatenation on its own line, so the `+ xml +` part has to break into separate lines. In Errors, the ASSERT_EQ around the three-PublishDataSet Parse call is one overlong line. The formatter would move its arguments onto a fresh indented line, with `1` on the line after. The same pattern appears in the registry, component-tag, AutoMedia and chart tests.

I am taking the formatter's output wholesale rather than hand-tuning each spot. Hand-tuning would only drift again, and matching the tool exactly is the only way a later format run leaves these files alone. I will not rewrite any string contents to make lines shorter. The tests compare exact generated script and markup, so every literal must stay byte-identical. The formatter only splits at adjacent literal boundaries, or splits one literal into two adjacent ones, as it does with the "new Array()" text in the component tests. C++ concatenates adjacent literals, so the resulting values are unchanged. I need to check that no split lands inside an escape sequence such as \" or \\.

Nothing outside these test files needs to change, and no production code is touched. Nothing new needs pinning down in a test. The existing expectations are themselves the check: the suites should pass exactly as before. Running the formatter again over these files should then produce no further edits.